The main panel and the command-list console both size themselves by outer height in twips, meaning the window including title bar and borders. Each works this out its own way, and the console's result depends on when it is loaded. The wanted outcome: both windows reach and keep the intended outer height the same reliable way, before and after the window system frames them.

Today Form1 keeps m_heightTwips. setHeightTwips fixes the client height at qRound(twips / 15.0) minus the decoration, which is the gap between frameGeometry() and height() once the window is visible and zero before that. showEvent applies the stored value again, because the frame is known only after showing. Form3::Form_Load repeats the same arithmetic. If the console is not yet visible it borrows the decoration from its parent, the main window. Only Form3 has that fallback, only Form1 reapplies on show, and a frame that changes later is probably not picked up by either.

I will move this into one small object owned by the widget. It is created with the starting twips and, optionally, a widget whose frame serves as a guess until the window has its own. Form1 keeps heightTwips and setHeightTwips as thin forwarders and drops the reapply in showEvent, so the helper has to notice showing and framing by itself, probably through an event filter on its owner. Form3 gets a matching member. Both headers need a forward declaration. Tests should check that the outer height equals the requested twips over 15 after the window is shown, whether the height was set before or after showing, and that the console uses the main window's decoration before it is framed.